The "DispLyrics" item in the right-click popup only flips its own check mark and opens no lyrics window. It should show or hide the real lyrics window, and its check should follow that window. When nothing lyrics could belong to is playing (an empty list, videos or pictures), the item should stay unchecked and do nothing.

Right now frmPopup keeps a private lyricsShown_ bool. toggleLyrics just inverts it, and popUp sets the check from it. The comment says the lyrics window is not part of the program yet. Now that the window exposes a lyricsDisplay() object, I will make frmPopup read its state from windowWanted() on that display rather than keep a second copy. A second copy would drift whenever the lyrics window is closed some other way. I will drop the member and have lyricsShown() ask the display, returning false when there is no display.

The toggle has to refuse when there is no display, no library, an empty playback list, or a Video or Pictures kind. In those cases it just re-syncs the check. The existing test runs with no playback list, so the expectation after the first click flips from true to false, with a comment saying why. A test with a loaded song list that checks the toggle really opens and closes the window would still be worth adding.